The C++ sources and tests do not all follow one layout. Some statements are wrapped early even though they fit on one line. Some lines run past the column limit. A few one-line member functions that hold several statements have been squeezed together by hand. The result is that running the project's formatter over the tree rewrites many unrelated files, which hides real changes in reviews and makes any format check fail. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour anywhere.

In the `refine_on_support` routine, four statements are split over two lines for no reason, and each fits within the column limit once joined. The first is the signature of the `pattern_product` lambda. The second is the loop in its dense branch that writes the symmetrised `DA` entries into `out`. The third is the `max_cg` bound, the minimum of `K * (p + m) + 10` and `budget.cg_per_step`, and a fourth case is the loop filling `grad[k]` for the zero pairs. The formatter joins all of these. The same drift shows up across the other sources and tests: the `wdot`, `fused_wdot_sq`, `update`, `apply` and `read_opt_vector` declarations are wrapped early. Two test statements go the other way and overflow the limit, the `what` string in the path test and the `EXPECT_NEAR` loop in the bridge test, so they have to be wrapped.

I would rather run the formatter over the whole tree than patch only the lines I happen to notice. That is the only way to guarantee it reports nothing afterwards. The cost is one wide, whitespace-only change, but the code itself stays the same. A few results look odd at first. The `Cfg` setters each hold two statements, so they cannot stay on one line and get expanded into blocks. The anonymous struct in the `cases` array of the Cholesky test collapses onto one line. I'll accept the formatter's output in both places rather than fight it with suppression comments.

Since nothing semantic changes, the thing to verify is that the formatter itself is idempotent on the result: a second run must change nothing. Beyond that, I need the build to succeed and the existing tests to pass unchanged. The lambda in `refine_on_support` captures by reference, and its body is untouched, so there is no behavioural risk there. I still should look at whether a CI format check exists, and if not, probably add one so this drift does not come back.